Clicking inside an MDI child window that is not the active one does nothing to activation: the previously active child stays active. A press on an inactive MDI child, or on any control inside it, should activate that child, the way users expect from MDI applications.

Today InjectMouse sends WM_MOUSEACTIVATE to the target for a press and honours the *ANDEAT results. Nothing ties the press back to the MDI client, though, so the client's record of its active child never changes. The fix belongs in the input path, right after the mouse-activate handling. From the pressed window, I walk up through GetParent until I reach a window with WS_EX_MDICHILD. If that window is not its client's active child, I activate it through the client's normal activation routine, so the activation notifications and z-order behave as they do for WM_MDIACTIVATE. I stop at the first MDI child found, which matters for nested cases. Activating a child can destroy or change windows, so I check FindLiveWindow(target) again before delivering the press.

The input code needs a new entry point in the MDI module and must include its header. The test restores one child, so the other child's frame sits where it can be hit. It clicks near the other child's bottom-right corner, pumps messages, and checks that this child is now the client's active one. Afterwards it reactivates the first child so the destruction checks that follow still see the state they expect.